In test mode, the saved status picture (status.bmp) is taken only after the whole session has run, so it shows whatever "Registro 90" left on the status line, not the rejection of "Registro 71" that it is meant to document. The session also skips "Registro 11". The test-mode session should press "Registro 11" too, and the picture should capture the rejected record's status line.

Right now runTestMode fills the three file edits and presses "Registro 10", "Registro 71" and "Registro 90" through press. Afterwards it calls selectTab(0), settles the window and saves status.bmp. By that point the status line holds the outcome of "Registro 90", so the rejection message from "Registro 71" has already been overwritten. I could reorder the presses so the rejected record comes last, but "Registro 90" probably has to close the session, so the order should stay 10, 11, 71, 90. Instead, I'll take the picture inside the loop, just before pressing "Registro 90". At that moment the rejection is still on screen. "Registro 11" goes into the same caption list, and I'll update the comment above the block to match.

There are a few edge cases. When a caption has no button, the loop now continues past it. If "Registro 90" is missing, no picture and no image line are written at all. Before, the picture was always taken. I also drop the explicit selectTab(0) and settle before the capture. That assumes press leaves the window on the first tab and settled, since it is handed tab 0. I need to check press to confirm it settles. A test should pin down that the report's image line comes after the entries for "Registro 71" and before those for "Registro 90", and that status.bmp shows the rejection text.